Solving the truss for the picture today destroys the input. The solver writes the leftover node forces over the model's loads and stores bar forces in the model, so the picture code has to copy the loads beforehand and take the batch input as mutable. Solving should leave the girder and its loads untouched. The picture must still agree with the report to the bit.

Right now SolveForPicture takes a non-const BatchInput. Before solving, it copies px and py for nodes 0..nodeCount into loadX and loadY, because SolveBars replaces them with the residual forces at the nodes. It then calls ComputeReactions, SolveBars and ResidualSum on the model itself, so bar forces live in model.barForce and are valid only in kSolved. The cause is that the solver works in place. The core solver now writes into a separate TrussSolution, and its rest table starts as a copy of the loads. So I drop the copying and call SolveTruss into a solution that PictureForces owns through a unique_ptr. Reactions and residual come from that solution, and BarForce(k) reads solution->barForce. Both the input and the model become const.

I could keep the saved-loads vectors and only constify the signature, but that still leaves a mutated model shared with the exporter. The exporter now solves the same way, so the two stay consistent. Drawing code that reads loads should now read model.px and model.py, and code that reads bar forces should go through BarForce. Those callers still need a look. In the kInp and refused paths, solution stays null, so BarForce must not be called there. A test should check that the model's loads are unchanged after solving, and that bar forces, reactions and residual match the report's values bit for bit.